A GIF whose first frame's compressed data the header walk refuses is currently handed to giflib anyway. This happens for data that is cut short or uses codes not yet defined. giflib reads those codes as some colour, and the result can be loaded as a damaged picture. Such data is damaged or hostile no matter which decoder reads it, so the file should stay refused with the walk's reason. giflib should remain only for files the walk accepts but the toolkit's decoder fails on.

Today, when `check.problem` is set, LoadImageChecked first tries `viaGiflib(true, failure)` if `check.gif.giflib` is set. CheckGif sets that flag when the first frame's walk is corrupt. The `corrupt` argument then forces `CorruptDataReason()` as the damage, so with `allowDamaged` the picture loads anyway. I do not want that path. The walk refuses the frame because its codes point past the table. giflib turns those into colours that are not in the file, such as black from a palette index past the table. Showing that as a picture gives the hostile data a decoder to run through, and the user gets something the file never defined. The alternative would be to keep the path and only tighten when damage counts. But the refusal is about the data itself, not about which decoder reads it. So the whole branch goes.

With it gone, `viaGiflib` loses its `corrupt` parameter and the forced damage. It stays only as the fallback after the toolkit's GIF handler fails. The `giflib` field on GifFirstFrame and the code in CheckGif that sets it go too, and the refusal is returned straight from `later`. The header comments of the giflib decoder and its test need rewording. The old test that loaded a GIF with an undefined code as damaged becomes wrong. I replace it with one that checks giflib places a frame on its screen the same way the toolkit's path does, and that data cut inside its only sub-block gives nothing with a problem reported.